The form tests keep their own copies of small helpers. One decodes hex digits into bytes, one reads the window's status line, and one sets every port combo to a known configuration. Other test files need the same things and would have to copy them again.

Several data-driven tests also spell out their rows with long chains of QTest::newRow and stream operators. The formatter wraps these awkwardly, so the expected log rows are hard to read.

I want these helpers to live once in the shared test support, usable from any test. I also want the data tables to read one row per line. What the tests check must not change.

Today the form test file has three helpers in an anonymous namespace. The first, hex, turns a QString of digits into a QByteArray through fromHex. The second, status, finds the QLabel named statusLine on the harness's form and returns its text. The third, fillAll, sets all eight ports to 9600, 8, 1, 无, RS232 across the Combo2_i, Combo3_i, Combo4_i, Combo5_i and Combo7_i combos. It also sets Combo6 to 115200 and Combo8 to index 0. Its comment says the result is 08 03 02 eight times and then 60 01, which kAsWritten relies on. Because these helpers are local, any other test that wants a known configuration or the status text has to copy them.

The shared testing header already holds find, FormHarness, inNextDialog and logRows, so it is the natural home. fillAll and status both work on the harness, so I make them members of FormHarness. fillAll calls combo directly, and status is a const member that uses find on form. hex is not tied to a form, so it becomes a free inline function beside the others. It takes a QAnyStringView so that both string literals and QStrings work. The shared header then needs QLabel, and this file no longer needs to include it. I leave log, marks and panels where they are, because they are specific to this file. log is already a thin wrapper over logRows.

I could make fillAll take its texts as parameters, but every caller wants exactly the configuration that kAsWritten encodes. A parameter would only loosen that link, so I keep it fixed and move the comment with it. At the call sites, fillAll(h) becomes h.fillAll() and status(h) becomes h.status(). A using testing::hex declaration keeps the hex(...) calls as they are.

For the data tables, the stacked newRow and operator<< chains, with their QString literals, wrap badly. I add a local lambda named row in each _data function that takes the row name and the plain columns as const char*, converts them with QString::fromLatin1, and passes the expected QString column through unchanged. The steps, route and device columns are pure ASCII, so Latin-1 conversion is correct. The columns with Chinese text stay as u""_s QStrings, because fromLatin1 would garble them. The row names stay exactly as they were, so test output and any -run filter still match.

The settings dialog test in another file gets the same treatment. There the row name can simply be the lists string, and two of the former descriptive names become trailing comments. Those columns are all ASCII, so all three can be const char*.

Nothing under test changes, so the existing cases are the check. The compare cases should still see no marks before anything is written, and the expected log line and status text after Command4. panelCopiedToAll should still start from the filled state. The log-row and find-device tables should produce the same rows under the same names. If hex, status or fillAll behaved even slightly differently in their new home, these comparisons would fail. So a plain rebuild and rerun of both test files is enough to confirm the move.